When the monitor under the floating workers dock is unplugged, the dock is only put back on the primary monitor if the pointer watcher happens to step. With the default settings it never steps, so the dock stays off-screen. It should come back as soon as the monitors change.

Today, the only recovery for a lost dock is inside floating_pointer_step. When current_monitor reports no monitor, the step looks up the primary monitor and places the dock there with dock_window_rect. It fails with kNoDisplay if there is no primary monitor, and it prints one line on stderr. With the default settings nothing drives that step, so an unplugged monitor leaves a visible dock stranded. I want a monitors-changed handler that does the same placement. To keep a single copy, I'll move the primary lookup, the placement and the message into a shared place_lost_dock that takes a prefix. The pointer step keeps its "[workers] floating pointer: " text, and the new path uses "[workers] floating dock: ".

The handler should act only when the dock window exists, dock_should_show holds, it is visible and it truly stands on no monitor. It should log failures rather than return them. Wiring the handler to the shell's monitor-change event still needs a look. A test should remove a monitor that is not under the dock and show there is no set_position call. Then it should remove the dock's own monitor and check that the dock lands at the primary edge, stays visible and prints exactly one line. The existing pointer test's message must remain unchanged.